Several writer tests each build the same two-segment firmware image on their own: the application from 0x08004000 with a short last record, and a second window at 0x08010000. Each also works out a window's wallet address by hand, and some tests hard-code the expected flash addresses and sizes. If one copy of that image changes and another does not, the tests quietly check different images. I want one shared definition of this standard image and of how a window maps to a wallet address, used by the flash update tests and the other writer tests alike.

Right now the flash update test has its own two_segments() in an anonymous namespace. It returns a window at upper 0x0800, offset 0x4000 holding pattern(20 * 16 + 8, 3), and a window at 0x0801, 0x0000 holding pattern(40 * 16, 7). The manual download test has a word-for-word copy of it. The widget end-to-end test builds the same two windows inline and then checks flashAt against sim::kAppBase and 0x08010000 with sizes taken from its locals. In updatesTheWallet, and in the auto-update sequence test, a window's address is computed inline as the upper half shifted left by 16 plus the offset. So one fact, "the usual image and where it lands", is written out in several places.

I'll move two_segments() into the shared hex helpers, beside image() and pattern(), and declare it in the hex header with a comment saying what it contains: 21 records from 0x08004000, the last one short, and 40 records at 0x08010000. I'll also add window_address(), which turns a Window into its first wallet address. Each test file could keep its own copy and rely on review to keep them in step, but that is exactly what causes drift. Putting it in the hex namespace also matches how these tests already reach for hex::image and hex::pattern.

In this file the anonymous-namespace two_segments() goes away. The data rows in updatesTheWallet_data, and the images in failuresNeverFinish, searchesFiveTimesBeforeGivingUp, refusedImageLeavesTheWalletAlone and progressReachesHundredWithTheLastBlock, switch to hex::two_segments(). The per-window check in updatesTheWallet uses hex::window_address. The rows that build single-window images inline ("fewer than 15 records", "multiple of 15 records") stay as they are, because they are deliberately different shapes. refusedImageLeavesTheWalletAlone drops line 2 to make a gap in the first segment. That still works as long as the shared image keeps the same layout, so I won't touch the layout.

In window_address I'll combine the halves with a bitwise OR instead of addition. That gives the same result as long as the offset fits in 16 bits. It probably does, since it is the low half of an Intel HEX extended linear address, but the type of Window::offset is worth a look. Neither 0x4000 nor 0x0000 overlaps the shifted upper half, so the expected addresses come out the same. The other callers move over too. The manual download test and the widget test switch to the shared image and loop over its windows with window_address. This also removes their hard-coded 0x08010000 and sim::kAppBase comparisons, so the expected flash contents always come from the image itself.

No new behaviour is being tested here, so the point is that the tests pin down exactly what they did before. Every listed case should still pass unchanged, the CRC check count should still equal the number of windows, and the widget test should still expect two CRC checks for the two segments. If anything fails after the move, it means one copy had quietly drifted from the others. That is worth finding out rather than papering over.